The export/import wording on the progress screen (export, import, cannot import, too large, imported games, already kept) is filed with general page texts, not with the other progress texts. It should sit with the progress texts so that wording is easy to find and keep consistent. The page keys the front end reads must not change. Also, a failed import merge should always report an error with an honest message.

zv_page() builds a JSON object of UI texts. The "export", "import", "cannotImport", "tooLarge", "importedGames" and "alreadyKept" keys read kPage* constants, while their neighbours ("setting", "allSettings", "forget", "askForget", "unreadable") read kProgress* ones. These strings all belong to the progress import/export feature, so I am moving them into the progress group as kProgressExport, kProgressImport, kProgressCannotImport, kProgressTooLarge, kProgressImportedGames and kProgressAlreadyKept. The JSON keys stay exactly as they are, so the page script needs no change. Only the identifiers move. The texts definitions need the renamed constants, and any other user of the old kPage names probably needs updating too. A grep should find those. A test should check that each of these keys is still present and carries the expected text.

The merge that these texts report on also needs fixing. In SqlHistory::merge, when the existence query fails, the loop breaks without setting result.error, so a partial merge looks like success. I am setting the error from exists.lastError(). When writeGame fails, the code reports d.lastError(), which is the connection's error, not the failed statement's, so the message can be empty or misleading. Until writeGame can pass back its own query's error, I will report a plain "a write failed". Tests should cover both failure paths and check that result.error is not empty in each.